The dynamic EQ keeps its normalisation factor in the state, separate from the weights it scales, between the two parts of a frame. The applied weights should always be normalised by the mean of exactly those weights, and the result should be reproducible from frame to frame.

Today dynamicEqWeigh updates the detectors and gains, stores each band's weight in state.weight, and also stores one over their mean in state.norm. dynamicEqApply then uses that stored factor. The pipeline runs other work between the two calls, so the weights and the factor sit side by side in the state as two separate facts. Anything that touches the weights in that gap, or a change in how the mean is taken during weighing, probably leaves norm describing a different set of weights than the ones applied. I drop norm from DynamicEqState. dynamicEqApply will sum state.weight over bands 0..bands-1 in a fixed band order and normalise by that mean. Then the factor always comes from exactly the weights being applied, and the summation order, and so the rounding, is fixed.

dynamicEqWeigh must stop writing norm, and any other user of the field, meters included, still needs a look. The header comment should say where the summing now happens. A test should check that the applied weights average to one, and that two identical runs give bit-identical output.